The AIS tables decode every field, but they give almost nothing a public name or say how to present it. Named output needs keys such as type, repeat, status, sog, lat, lon, cog, heading, second, raim, shipname, shiptype, callsign, imo and text, with speed, course, turn, heading and positions converted to real units. Spare bits and the repeated part number in message 24 should be left out. Message 9 needs its own speed handling: its speed is already in whole knots, and 1023 means not available. Without this, named AIS output is unusable.

Each entry in the AIS layout tables is built by the TW_AIS_* macros from a member, a bit position, a width, a store kind and a list way. The text-field macro also gives a character count. Entries for message 18 and message 24 already set the two AisGate slots explicitly. The AisNamedWay enum already describes named conversions such as Longitude1000, Speed27 and Course27, so the field record probably already has trailing slots for a public name and a named way. The common macros never fill them, so every field falls back to whatever defaults those slots have. That is why named output has no useful keys or unit conversions.

The cleanest fix is to let every helper macro take an optional tail. I'll give TW_AIS_U, _S, _C, _T, _DEG, _TENTHS and TW_AIS_PART a trailing variadic parameter. Each will spell out the chars and gate slots it used to leave implicit, then append the extra arguments with __VA_OPT__. A call site can then add just a name, or a name and a named way, and the fields that need neither stay untouched. I considered a second set of macros such as TW_AIS_U_NAMED, but that doubles the macro surface. I also considered writing every named entry as a raw brace initializer, which hides the bit layout in noise. Note that __VA_OPT__ needs a C++20 preprocessor, so the build flags probably need a look.

The text macro is the one that differs. It fills the character slot with (width) / 6 instead of 0, so its tail has to keep that expression and then add the two Always gates. TW_AIS_HEADER names message_type and repeat_indicator directly but leaves mmsi as it is. It is unclear whether mmsi's default name is what callers expect, so I still need to check what the named writer does when a name is null.

Message 9's speed over ground is a plain 10-bit count of whole knots, not tenths. Reusing Speed would scale it wrongly and would test the wrong not-available value. So I'll add a WholeKnots way to the enum, where 1023 means not available. The other messages use Speed, Course, Heading, Turn, Longitude and Latitude. All spare fields get a null name and Omit. So does the second copy of the part number at the end of message 24, which would otherwise print the part number twice. Message 24's shipname is gated on part zero, and shiptype and callsign on part one. The gate argument stays in place and the name follows it, so those conditions don't change.

Something must consume WholeKnots. The named formatter probably switches over AisNamedWay, so it needs a case there too, or the new value will fall through silently. It's worth grepping for every switch over the enum. The NMEA sentence side is also changing, with table-only parsers registered where a layout names none. That is separate from this, but both feed the same registration path, so I'll rebuild both together.

A test should decode a known type 1 report and check that the keys sog, lat, lon, cog, heading and turn carry converted values, that "second" holds the raw time stamp, and that no spare key appears. For message 9 it should check that a raw speed of 1023 comes out as not available and that smaller values are printed as whole knots, not divided by ten. For message 24, parts A and B should each show only their own named fields, and the part number should appear once.